In the pick pass, drawn vertices share identifiers with other elements. A clicked point can decode as some other element, and the elements drawn after the points start at the same identifiers. Each drawn vertex needs its own identifier, and later elements must follow on after them, so that picking a point selects that point. The colour bar should also show only when a field is actually coloured, and the 2-D overlays should be drawn on the frame.

Today `drawPoints` pushes a `pickTable` entry with the current `pickCounter` when `drawType == kVertex`. It never sets `BasePicking` for that draw and never advances the counter. The point shader therefore writes whatever base the program last held, and whatever is drawn next reuses the same range. A picked pixel then decodes to the wrong element. I want the vertex branch to set `BasePicking` to `pickCounter`, record the entry, draw, and then advance the counter by the buffer's `nbrVertices`. Other draw types keep the plain draw and skip all of this. If `buffers` has no entry for the object or it has no vertices, the counter stays put so nothing goes negative. Giving vertices a range from the shared counter is simpler than a separate identifier space, and it keeps decoding a single lookup in `pickTable`.

A test should attach two point objects with 3 and 2 vertices and a triangle, then render with picking on. It should check that the first base is 1, that the two point bases differ by the vertex count of the object drawn first, and that the triangle starts at 6. Separately, the colour bar gate moves from `PalOn` to a "colour bar shown" check, so the existing colour-bar test must also turn `SolOn` on. The overlays are drawn after the cut plane's clip distance is disabled and before `glFinish`, so screenshots include them.